The unit chooser's user-facing texts are hard-coded Russian literals, so Qt Linguist cannot pick them up and the interface cannot be translated. Those texts are the device menu title, the "no unit connected" item and strip title, and the "unit N of M" tooltip line. Other parts of the application (Modbus error texts, unit names, the command line, settings file actions) are being made translatable at the same time. This class needs to follow, with Russian still the source text shown when no translation is loaded.

Right now UnitChooser builds its strings with QStringLiteral. That covers the "Устройство" menu title, the disabled "Устройство не подсоединено" action in fillMenu, and the tooltip line "Устройство %1 из %2; щелчок — выбрать другое" in updateToolTip. It also covers a file-scope QString constant, kNoUnit, which checkAccess uses as the strip title when statusText() is empty. lupdate extracts none of these, and nothing passes them through a translator.

UnitChooser is a QObject, so calls inside its methods can simply go through tr(). The constant is the awkward one. A static QString built at load time would be fixed before any translator is installed, so wrapping it in tr() once would freeze it. Instead I mark it with QT_TRANSLATE_NOOP under the "UnitChooser" context and keep it as a const char pointer. Then I call tr(kNoUnit) at the point of use in checkAccess. The context matches the class, so tr() finds the entry lupdate records. The same pattern appears for kFilter in SettingsFileActions. The strip title may still come from m_units.statusText(), which comes from UnitList. I expect that string to be handled on the UnitList side under its own context rather than here.

Placeholders like %1 and %2 stay in the source text so translators can reorder them, and .arg() still applies after translation. A test should confirm that with no translator loaded, each text is still the same Russian string as before: the menu title, the disabled item, the empty-status strip title, and the multi-unit tooltip. It should also check that lupdate lists these strings under UnitChooser.